The compatibility tests for `N_toocco` (curves) and `N_toosco` (surfaces) only sample each record at a grid of points, before and after, and compare them pairwise. That is weak. It cannot see deviations between the sample points, and it never checks which parameter domain the compatible records end up on. The tests should state the real contract: each compatible record is the same geometry as its input with the parameter domain mapped onto the unit interval (the unit square for surfaces). They should check this for the whole record, not at chosen points, so that a regression in either shape or domain is caught.

Today the file has two `samples` overloads. The curve one evaluates 41 points evenly spaced over the curve's own domain, from `U[p]` to `U[m-p]`. The surface one evaluates a 13 by 13 grid over its own rectangle. `expect_same_shape` then compares the points taken before `N_toocco`/`N_toosco` with points taken from the result in the same order, with a tolerance of 1e-12 times `size_of`. Each grid is built from the record's current domain, so before and after are both sampled "in the order of the unit interval". The test therefore never asserts where the domain actually lands: a result on [2, 5] or on the original interval would pass just as well as one on [0, 1]. It also checks only finitely many parameters. A control net that agrees at those points but drifts between them would go unnoticed.

What I want to state is simpler: the compatible record is the original, reparametrised linearly onto [0, 1] (or [0, 1]²). So the reference object should be exactly that. For each input I take a copy (`S_getcur` plus `U_curcop`, or `S_getsur` plus `U_surcop`), map its knots with `U_curkts` to `INTERVAL{0, 1}` or with `U_surkts` to `RECTANGLE{0, 1, 0, 1}`, and compare it to the result over that fixed range. I use `same_curve(before, c, 0, 1)` and `same_surface(before, s, 0, 1, 0, 1)` for the comparison. They probably compare the two records as functions over the given range instead of at a handful of points, but I still need to look at how they decide equality and what tolerance they use, to be sure they are as strict as I am assuming. Passing the fixed range also pins the domain, which the old grid could not do.

I could instead keep sampling and add a separate assertion on the first and last knot values. That would still leave the between-sample gap, and it means keeping three helpers alive. Building the expected record directly uses the library's own knot remapping and gives one clear statement per record. The sampling helpers and `expect_same_shape` then have no callers and go away.

The copies must outlive the call under test, and they must not share the workspace that `N_toocco`/`N_toosco` scribble into. So I allocate them in a separate `Workspace keep` local to each test. I check `U_curcop`/`U_surcop` with `EXPECT_EQ(..., 0)` inside the helper, so a failed copy shows up at the right spot. The third argument 3 to `U_surkts` presumably selects both directions; I need to confirm that against its definition, because remapping only u would make the surface comparison fail for the wrong reason. The inputs are also varied: a degree-2 curve on [0.5, 3], degree-3 curves on [0, 1], and a surface whose v domain starts at 1 and ends at 4. That mix means the copies really exercise the remapping and are not all already on the unit interval.

The checks that do not involve shape remain unchanged. Curves still end at degree 3 with knot vectors identical to `c[0]`'s, and `U_arecco` still reports compatibility. Surfaces still reach degree 3 in both directions with matching `knu` and `knv`. The "already compatible" part of the curve test is not part of this rework.

In the end, the tests should pin down three things for every record: that degree elevation and knot merging preserve geometry exactly, that the resulting domain is [0, 1] (or the unit square), and that the reparametrisation is the linear one. A failure message carries the index `i` so it is clear which input broke.